The ODT export does not look like the report. Today it writes the title and one long table whose heading row the word processor repeats, and the word processor then breaks the pages wherever it likes. So the document's pages do not match the PDF's, and the "- N -" page numbers are missing. I want the ODT to show the same pages as the PDF: the same bands at the template's widths and heights, the column headings on every page, page breaks where the PDF breaks, and the page number as a real footer. Repeated spaces and tabs in cell text must survive. Every export format should also give identical bytes when run twice on the same report.

The ODT writer treats the report as a single table. That is convenient for a word processor but throws away what the prepared pages already decided: which rows go on which page, how tall each band is, and where the page number sits. The PDF draws the prepared pages directly, so the two formats drift apart once the row count passes what fits on a page. The cause is that the ODT path rebuilds the layout instead of reading the bands of each PreparedReport page.

My plan is a flow layout step, kept in its own header, that turns each prepared page into a list of tables. Each table carries its column widths, its left offset, the room above it, how many header rows it has, and its rows, which point back at the bands. The ODT writer then only serialises that flow. I could instead place every cell as an absolutely positioned frame. That would match the PDF exactly, but nobody could edit the result in a word processor, and tables of rows keep it a normal document. Since the column headings are a band on every page, each page's list table starts with that band as its single header row. The title goes into a table of its own.

The page number needs special handling. The "- N -" on pages 2 and later is a band of each page, but it is not text: writing the literal number into every page would be wrong as soon as someone edits the document. The flow therefore recognises a page-footer band that is the page number and lifts it out. It becomes the document's footer, with the text before and after the number, its height, and whether it shows on the first page. Any other footer, say one that reads "made today", stays a band of its page. It then needs the vertical gap above it kept, so that it still lands near the bottom.

Cell text needs its own care. In an ODF paragraph, runs of plain blanks collapse into one, so a helper writes leading, trailing and repeated blanks as text:s with a count, tabs as text:tab, and CR LF or LF as text:line-break. It escapes markup characters and turns control characters that XML cannot hold into a blank. Lengths go out through odf::Mm with three decimals at most, and a tiny negative becomes "0mm" rather than "-0mm".

For the tests, I want a loop over ReportExporters() that renders each format twice with a fixed options.created and expects identical bytes. The one exception is the PDF's own /CreationDate, which the PDF writer sets itself. The same loop should check that ReportFormatFromName and FindReportExporter round-trip each exporter's name, and that "xls" is not found. For the flow, I'll use samples of 3, 51 and 103 series and pin the rows per table on each page, to confirm the breaks follow the PDF's. On every table I'll check that gapBefore is 0 and left is 20, that list tables have 9 widths and one header row starting with the PageHeader band, and that the other tables start with the Title band. The page-number footer should appear only past 50 series, with "- " and " -", height 9, and no footer on the first page. A hand-made two-page report with a plain footer must keep it as a second table with a gap of 263. A table-driven test should cover WriteOdfText on Cyrillic text, blanks, tabs, line breaks and escaping.

The format description at the top of the exporter registry needs rewording for ODT, and WriteOdfText gets declared next to OdtBytes so that the test can reach it. The CLI tests that read the PDF through pdftotext are probably a good model for a later page-by-page ODT check.